Calling make() with a message and just ec_percent is the most common way to build a symbol, and that path should be as cheap as it can be, since make() is called in tight loops. The Python-visible signature and behaviour of make() must stay exactly the same: every keyword keeps its name, its default and its meaning.

make() hands parseArguments a table of keyword names: message, eci, flags, structured_append, compact, layers, ec_percent, reader_init, sequence, made_from. It then reads the results by position in values. ec_percent sits seventh. Matching a keyword probably means walking that table in order, so the usual call pays for comparisons against five or six names it never uses. I will move ec_percent to sit right after message. A faster lookup inside parseArguments, such as hashing or caching the names, would touch every caller and add machinery. A reorder of this one table costs nothing. Only message seems to be allowed positionally (the 1, 1 arguments probably mean that), so the table's order is not part of the public API. The usage comment above can keep its order.

Reordering shifts every index after message, and that is the real risk. eci moves from 1 to 2, flags from 2 to 3, structured_append from 3 to 4, compact from 4 to 5, layers from 5 to 6, and ec_percent from 6 to 1. reader_init stays at 7, and sequence and made_from stay at 8 and 9. readShapeOptions takes compact, layers, ec_percent and reader_init in that order, so its arguments become values[5], values[6], values[1], values[7]. The later reads of sequence and made_from need a look, but their slots don't move. Tests should pass each keyword alone and check that it reaches the right option. They should also check that a bad value for each keyword still raises an error naming that keyword, and that a second positional argument is still rejected.